When the shared database cannot be reached at start-up, we already tell the user once that the next action will connect. Afterwards, though, the rest of the start-up still tries a new link on its first read, waits out the time-out, and may report the failure again. Once a failed opening has been reported, the remaining start-up reads should fail at once and quietly until the event loop turns.

Today `openLater` keeps the parameters, sets `m_broken`, and clears `m_lastError`. It does not record that an open just failed. So the first statement after it goes through `ensureOpen`/`reopen` and makes a fresh try that waits out the time-out. Only a failed `reopen` builds `m_downError`, sets `*m_down`, and queues the zero-delay timer that clears it. The open that failed moments before is ignored. I'll split that marking out of `reopen` into `markDown(const QSqlError&)`, so `reopen` calls it and then throws. I'll also have `open` keep the failing `QSqlError` in `m_lastFailure`, reset at the start of every `open`. `openLater` copies that value before `close()` and, when it is not `NoError`, calls `markDown` at the end. I'll stop clearing `m_lastError` there, probably so the caller can still read it. I'll update the header comment to say the failed opening counts as this turn's try.

With no `QCoreApplication`, `markDown` clears the flag at once, as `reopen` already did. SQLite returns early and never marks. In `OpenHQAtStart` the message should become a `Failure` with the out-of-reach flag, so later reads say nothing more. The test should pin that a later `getParamValue` fails before `processEvents`, and that the prompt holds only one message.